The test suite does not pass on 32-bit targets run under qemu on a 64-bit host. One test hard-codes an integer literal that does not fit a 32-bit `long`. The folder-listing helper that checks no temporary file is left behind returns nothing there. The tests should build and give the same verdicts on 32-bit and 64-bit platforms, so that cross-architecture CI can be trusted.

Two spots in the tests assume a 64-bit host. In GetatomAdvancesCursorsInAtomsAndValueBytes, `binbuf_vinsert` with "fsl" is given the literal 5000000000L. Where `long` is 32 bits that literal does not fit a long, so the test is not portable. What the test wants is a long at the top of its range, beyond 32 bits where the type allows it. LONG_MAX says that on every platform. I should check that <climits> is reachable, probably already through another include.

The `listing` helper uses opendir/readdir and skips "." and "..". Under qemu user emulation of a 32-bit target on a 64-bit kernel, ext4 hands back 64-bit directory offsets that a 32-bit readdir refuses. The loop then ends at once and the folder looks empty. That can make the leftover-temporary-file check pass when it should not, and fail any check that expects a name to be there. I'll switch to std::filesystem::directory_iterator with the std::error_code overload. A missing folder then still gives an empty list instead of throwing, as the null-handle path does now. It already leaves out "." and "..", so those compares go. The dirent.h include is replaced by <filesystem>. The C++ standard and link flags probably support std::filesystem, but that needs a check. A comment should say why readdir is avoided, so nobody brings it back.